The test helper that counts search candidates and aborts a verification at the Nth one counts every candidate from either pass. Tests need to cancel partway through one particular pass, linear or two-dimensional, to check how cancelled verifications report aperture, symbol entry and serial records. The helper should optionally restrict counting to one pass.

CandidateCount installs a static hook as searchCandidateHook. Each call to the hook increments calls, and when calls reaches abortAtCall it sets abort_verification; an abortAt of 0 never aborts. The hook does not look at which pass is running, so when a verification runs both passes the Nth candidate may come from either one. That makes it impossible to say "cancel the linear pass" or "cancel the two-dimensional pass". Other code now behaves differently when a cancelled verification ran the linear pass alone (the undecoded aperture) or when a cancel leaves nothing decoded, so tests need to aim the abort precisely.

I'll add an optional pass argument that defaults to 0, so existing callers still count everything. I'll store it in a static countedPass and have the hook return early when countedPass is nonzero and currentDecodeMode differs from it. This needs VerificationEntry.h included, probably where currentDecodeMode is declared. I'll write the meaning of 1 and 2 in the constructor comment. Tests should check that calls rises only during the pass that was asked for.